The output-agreement check is meant to show that every output the program makes reports each quantity the same way. It does not yet cover one case: the closing sumps of a treatment plant's drainage field, once the cost library prices them. The bill of materials counts them, and so does the estimate position built from that bill line. Nothing confirms that the two counts match. If the estimate's count drifts from the bill's, the check stays silent. I want this pinned down on the treatment-plant sample, and a mismatch should be reported in a message that names the count.

The suite already runs the agreement check over a set of samples, including treatment_plant.hlv. None of those runs prices anything, so the estimate never holds a position made from a drainage-field line. I need a scenario that reaches that state. First I open the treatment-plant sample and make sure the sewage-treatment-plant action is checked. Then I nudge the drainage-trench length bar with one right-arrow key, so the field is sized and its drain segment is set. After that I draw with draw_make and build the bill with zestawienie_materialow. The closing sump in the bill has id 9009202. I sum its quantity over every profile's bill and keep its name. Both the name and the count must be real before I go on, so I assert that the name is non-empty and the count is positive.

The estimate only creates a position for a bill line the library knows. The shipped library may have no entry under the sump's name, so I copy it into the test home and append a section keyed by that name. The section carries a description, a catalogue reference and a single resource line written in the library's own separators. Then I point cost_data().library_file at the copy. Opening tKosztorys first makes sure the cost data is loaded before I read the library path. Pricing may raise a warnings dialog, so I register a modal handler that confirms it. Then I call kosztorysuj.

Next I look through the first estimate's elements for the position whose key is the sump's name. I assert that it exists, and the failure message shows the name converted from cp1250. Then I check that its ilosc equals the bill's count. This is the agreement between the two outputs, stated directly. I also run expect_outputs_agree with the drainage option on, so the general check passes on this priced project as well.

The other half matters just as much: the general check has to catch the case where the two counts differ. I set the position's ilosc to one more than the count. Then I run the agreement check again inside a ScopedFakeTestPartResultReporter, so its failures are collected instead of failing this test. I require at least one collected message containing "count of". That pins two things: a mismatch is found, and it is named as a count. Any unrelated failure would not satisfy it. Intercepting with INTERCEPT_ONLY_CURRENT_THREAD is enough because the check runs on this thread.

This probably means the agreement helper in tests/support/output_agreement.h needs a look. It may not compare estimate positions against bill lines by key yet. If it doesn't, it must learn to do so when drainage is enabled, and its mismatch message must contain "count of". The test also needs new includes: gtest-spi for the fake reporter, the bill and kosztorys headers, and cost_state for cost_data.

Edge cases to keep in mind: the sump may appear on more than one profile, which is why I sum the quantities rather than taking the first line. The estimate may create several elements, so I search all their positions. If the library entry fails to produce a position at all, the assertion on the pointer stops the test before anything dereferences it.